In the staff message list, pressing Enter in the message search box filters only once and then empties the box. A later refresh brings back every message. When typed on a later page, the search should start from the first row, keep the typed text, and stay applied across refreshes, so staff can see what they are filtering by.

Today Enter in the message box with "own only" unticked applies the text as a one-off filter and then clears the box. Because the text is gone, the next refreshList forgets the filter and the total goes back to 61. The purchase and sales lists are getting the same treatment: Enter searches from the first row, the box keeps what was typed, and paging keeps the filter. I want the messages list to behave the same way rather than being the odd one out. So the filter should come from the box's current text each time the list is loaded, not from a one-shot value, and the search should reset the page offset to the start.

The edge case to pin down is searching from the last page. The test moves two pages forward, types " 公告 42 " with surrounding spaces, and presses Enter. It should then see "總數: 1", "顯示: 1-1" and the single matching row. The spaces are probably trimmed for the match, but the box should still hold the text exactly as typed. After refreshList the total should stay at 1.